When a DDI codebook defines a variable group whose members are other groups, named by IDs in its varGrp attribute, the loader ignores those nested groups. A group that lists only subgroups and no variables produces no set at all, and a group with both keeps only its direct variables. Plain groups should take in the variables of every group they name, including groups defined later in the file and groups nested more than one level deep. Each variable should appear once. Reference cycles and unknown group IDs should not break loading, and unknown IDs should be reported.

Right now each varGrp element becomes a GroupFacts record holding id, name, label, type and the var attribute. After the stream ends, the loader calls AddGroup on each record in turn. AddGroup splits g.vars into words, looks each one up in loadedById, and builds a VariableSet. It is a CategorySet when the type is "multipleResp" and a PlainSet otherwise. The varGrp attribute is never read, so a group built only from other groups disappears, and a mixed group loses its nested members.

The first step is to record the attribute as a new subgroups field, read in the same place as var. Resolution then has to wait until every group has been parsed, because a codebook can reference a group that is defined further down. The loop already runs after the stream, so I can swap it for one pass that builds a map from ID to index over all groups that have an ID. For each group, that pass gathers member var IDs and hands them to AddGroup. AddGroup then receives the ID list as a parameter and no longer splits g.vars itself. The name fallback (name, then label, then ID) moves into a helper so the unknown-reference note can use the same name. The response-set test moves into IsResponseSet as well.

I only follow subgroups for plain groups. A multiple-response set means one specific question with its own variables, and merging in other groups would change its meaning. In MemberIds, a response set therefore contributes its own vars and stops there. This holds both when it is the starting group and when a plain group reaches it through a reference. Its own vars still count as members of the parent plain group.

For the traversal I use an explicit stack instead of recursion, since a chain of nested groups could be as long as the codebook. To keep depth-first order, I push the named groups in reverse. A met vector over group indices makes sure each group is expanded at most once. That handles cycles, self-references and diamond shapes. A seenIds set keeps each var ID only the first time it appears, so members come out in first-met order. An ID that is not in the map is skipped during traversal. The outer loop reports it once per reference with the "variable group" note, using the group's name. A group whose own vars are empty and which is not a plain group with subgroups still produces no set, as before. A plain group whose subgroups all turn out to be empty or unknown still goes to AddGroup. Presumably its existing anyMember check then handles the empty result. That needs a look, so I don't end up with an empty set or a misleading note. If two groups share an ID, emplace keeps the first one.

The file needs the unordered_map and unordered_set headers, which may already be included. I should check them.

Tests should cover:
- a group that names a later-defined group and has no vars of its own, which should yield that group's variables;
- nesting two levels deep, in depth-first order with duplicates removed;
- a cycle between two groups, which should terminate with each variable listed once;
- a multipleResp group that has varGrp set, which should keep only its own vars and its label;
- a plain group that includes a response set, which should pick up that set's vars;
- an unknown subgroup ID, which should produce the note and leave the rest intact.